Several sources no longer match the project's formatting style. Some lines run well past the column limit, includes are out of alphabetical order, and trailing comments in some blocks are padded unevenly. Every reformat of an unrelated edit drags these in as noise, and a formatting check cannot be enforced. The sources should be brought into line with the formatter, with behaviour unchanged, so future changes show only real edits.

In this header the Notification enum's trailing comments carry one space more padding than the formatter gives when aligning them after the longest entry. The declaration of Message, with its defaulted informative parameter, sits on one overlong line. SizesBelongTo is an inline one-liner that also overruns the limit. None of this is wrong in meaning, so the task is only to rewrap and realign exactly as the formatter would. The alternative would be to hand-tune spacing, but that would drift again on the next run. Running the project's formatter over each affected file is the only way that stays stable.

The same pass has to cover the other touched sources. The dialog implementation and the commands file have unsorted Qt and standard includes, long string constants and long conditions. The worker protocol header has a WorkerEvent enum that becomes one enumerator per line. The fix stays whitespace- and order-only. Include reordering is probably harmless because these are self-contained Qt headers, but the build still needs a look to confirm it. Enum values, default arguments and string literal contents must stay byte-for-byte the same. A check should confirm that the build and existing tests pass untouched, and that running the formatter in check mode over the tree reports nothing left to change.